The text policy reader and the JSON document reader each spell out their own copy of the refusal for a policy that holds only the entries a packet matches. The wording can drift apart between the two. Both should give the same message from one source, each naming its own holder.

Today the JSON reader refuses a "packet" member at document level with a hand-written string: "the document holds only the entries that a packet matches (\"packet\"), not a whole table: ...". The text reader throws a LineError with nearly the same sentence, "the file holds ...", without the marker. I will add partOfTableText(holder, mark), declared next to tooManyEntriesText, that formats "<holder> holds only the entries that a packet matches<mark>, not a whole table: show the table without packet fields for a policy". The JSON reader calls it with "the document" and " (\"packet\")", and the text reader with "the file" and no mark. The mark defaults to empty, so the file message stays word for word as it is now.

While I am here, the field frame's description uses fieldName() instead of indexing keyFields[field_].shortName itself. This keeps the naming in one place, but I still need to check that fieldName() returns the same short name. Tests should pin both exact refusal strings, one for the document and one for the file. They should also check that a field's description still reads as its short name.